The dispatcher test for optional arguments checks only that each command returns ok when optional fields are null, absent, or extra. It never checks what the scan commands actually return. The scan_cleanup case should show that a null "deep" flag behaves like an absent one, meaning a quick scan where deep-tier rules are not measured. filter_large_files with an unknown scan id should report that the scan has expired, not merely fail to parse.

Right now the table-driven loop in OptionalArgumentsMayBeAbsentOrNullAndExtraMembersAreIgnored invokes scan_large_files, scan_disk_usage, scan_cleanup, filter_large_files, chat_list and test_ai, and checks each result only loosely, probably just for ok. For filter_large_files with scanId 18446744073709551615 that check is questionable. That id almost certainly names no live scan, so the useful thing to confirm is that the arguments parse and the command reaches its lookup and reports "scan_expired". For scan_cleanup, ok alone doesn't prove that a null "deep" is read as false. A null that wrongly enabled the deep scan would pass too.

I'll keep chat_list and test_ai in the table and move the four scan commands into explicit assertions after read_settings. For scan_cleanup I'll assert ok, that "items" has 27 entries, and that item 7's "roots" is an empty array. I'm taking item 7 to be a deep-tier rule that a quick scan leaves unmeasured. That depends on the rule ordering and count elsewhere, which I should check before relying on it. scan_large_files and scan_disk_usage only need to succeed. For filter_large_files I'll check that value()["code"] equals "scan_expired" and print the response text if it doesn't. This probably means the command returns a structured value for that case rather than an error, which I need to confirm.